Links the app refuses to load in its own window, such as outside web pages, mail links or new-window requests, are cancelled and then simply disappear. Users clicking them get no feedback. Web, mailto and telephone links should open in the desktop's default handler instead. Other schemes should still go nowhere.

Today register_plugins chains only the DeepLinkPlugin and the SingleInstancePlugin onto the shell::Builder. The navigation and new-window handlers cancel disallowed URLs and keep the window on its page, but nothing forwards those URLs to the system. I plan to register the shell's OpenerPlugin in that same chain with the link-click script turned on, so clicked links reach the desktop's handler. I'm letting the plugin do the handing off rather than writing open calls into each handler. Registration order is probably not significant here, but it still needs a check.

The test fixture builds its own builder, so it needs the same plugin, with an injected opener that records URLs into a mutex-guarded list. That lets tests assert exactly what was handed off. The tests should pin down three things. A refused https link and a mailto link are opened, in that order. A kelvorin:// link is not opened. Allowed new-window targets still navigate the main window, and only the external URL is opened.